Secondary (non-main) windows assume a fixed frame around the client area. When the desktop draws a different frame, their client area comes out the wrong size. The window should keep its outer size, and the client area should take up whatever the real frame leaves. Three further gaps:

- When a window is scaled, list boxes keep their item height, so scaled lists look cramped.
- A multi-line text cannot ask for a vertical scroll bar that is always shown.
- The window logic cannot say which control should get the keyboard focus.

These should be fixed and covered by tests.

Today `Window::setFrame` records an assumed extra width and height for the frame, and the client size follows from the outer size minus that frame. The Qt window never reports back what frame the desktop actually draws. If the real frame is thinner, say 4 by 29 instead of 16 by 39, the client stays too small. I add `adoptFrame`. It shifts the difference into `m_clientWidth` and `m_clientHeight`, stores the new frame and notifies, so width and height stay put. Calling `setFrame` again would probably resize the outer window instead, which is exactly what must not happen. The Qt side compares `frameGeometry` with `geometry` on show, move and resize, and skips the main window. An unchanged frame returns early so no notification loop starts. The test should pin down that 1024×720 stays 1024×720, that the client becomes 1020×691, and that a later `setSize` uses the adopted frame (1152 gives 1148).

`scaleControls` currently scales geometry and font sizes. It leaves the item height alone because `ListBox` has none. I give `ListBox` an item height where 0 means the toolkit decides. Scaling only touches values above 0, the same rule already used for font size. It rounds with `nearbyint`, so 25 × 1.5 = 37.5 becomes 38, and a test should assert that together with the untouched 0 case. The binder needs a delegate that overrides `sizeHint` and relays out when the height changes. `MultiLineText` gets a scroll-bar flag mapped to `ScrollBarAlwaysOn` or `ScrollBarAsNeeded`, and the test checks that scaling leaves the flag alone.

For focus, the window keeps a `Control*`. `setFocusControl` notifies only on a real change, so setting the same control twice yields one notification; I count that through a small `WindowObserver`. The Qt window applies focus when the window appears or the focus control changes, and it also raises an already open window that the logic reactivates.